The console, the window and the batch plan report the least-distance route, the least-energy route and the straight line. A plan that times its routes over ground cover gets no report of how long its fastest route takes. I want a "TIME DATA" report that gives the fastest route's total in minutes. When the end cell is unreached, or the plan was untimed, it should print a clear "unreachable time path" line. That way every view mode that draws a route also names its cost.

This header declares the report texts all three front ends share. It has the miles-and-fuel summary, the energy summary, the straight-line summary, and the report wrappers that swap in UNREACHABLE_DISTANCE_TEXT or UNREACHABLE_ENERGY_TEXT when the end cell is not reached. The route tables now carry a time table, and there is a Time view mode that draws the fastest route. Nothing here turns that table into text, so the time route overlay has no report to carry. I'll follow the existing pattern. timeSummary formats seconds as minutes under "TIME DATA", and timeReport checks tables.time.reaches at the end cell and otherwise returns the new UNREACHABLE_TIME_TEXT. Keeping the same summary/report split lets the window, console and batch plan print identical texts, and it keeps the unreachable check in one place.

The table holds seconds, but people read minutes. I'll put SECONDS_PER_MINUTE here rather than in the render code, because the mesh's ring shading and the panel's cell report also divide by it. They can include this header instead of repeating the literal. An untimed plan leaves the time table empty. I'm counting on reaches returning false there so the unreachable line prints, but that needs a check. Tests should pin down that the Time view's scene carries UNREACHABLE_TIME_TEXT followed by the straight line. The mode past Time should still show only the line.